The installment calculator dialog opens with only its title and nothing else: there are no fields, no buttons and no behaviour behind it. Users need it to work as a real calculator. They enter a goods total, a prepayment and an installment count. The dialog works out the financed amount, the per-installment amount and the guarantee cheque from the formulas saved in settings, and shows those amounts in figures and in words. When it is opened from an invoice, the invoice total should be filled in already, and the user should be able to push the results back into the invoice. If the formulas are missing, the user should be told clearly.

The constructor today does two things. It sets the object name and sets the title "محاسبه اقساط". The dialog therefore opens empty. It is never set modal, it reads nothing from settings, and it returns nothing to the caller. Everything the calculator should do is missing, so the job is to build it out completely.

I want to keep this class thin and put the inputs, the words fields and the calculation in a separate figures object, `FormulaFigures`. That object owns the labels and edits, their tab order and `calculate()`. The dialog only lays those widgets out in a grid on a white panel and adds a row of buttons. I could build the spin boxes inline here, but the figures logic is self-contained, and keeping it apart stops this file from growing into one more monolithic form. The formulas go to the figures object as lambdas that read the dialog's members, not as copied strings, so the dialog stays the single owner of what was loaded. `afterLastInput` points at `btnCalculate`, so Enter or Tab from the last field lands on the calculate button. For that to work the button needs a strong focus policy.

There are two modes, and `Shared::CalculatorMode` decides between them. A value of 0 means invoice mode. In that mode the goods total comes from `Shared::CalculatorInvoiceTotal` and the apply button is shown. Otherwise the calculator stands alone: apply is hidden, and on show the focus goes to the goods-total edit. `Shared::CalculatorApplied` is reset to false at construction, so a caller never sees a value left over from an earlier run. On apply, I call `interpretText()` on the installment-count spin box first, so a number the user typed without committing is still picked up. Then I set the applied flag, write the count, prepayment and installment fee into the shared values, emit `HandOver::calculatorApplied`, and accept. The invoice side probably listens for that signal and still needs a look to make sure it reads these fields.

The formulas come from `SettingsStore(...).load()`. A `DbError` must not throw out of the constructor. I catch it and show it with `ShowDbError` on a zero-delay timer, so it appears once the event loop is running. The prepayment, installment and cheque formulas are trimmed. Only when all three are non-empty is the calculator ready. If any one is blank I hide the calculate button, and on the first show I post a warning using the fixed message from `missingFormulasMessage()`. That warning also goes through a zero-delay timer so it sits over the visible dialog rather than before it. An `m_warned` guard stops it repeating if the dialog is shown again. A missing settings record is treated the same as empty formulas.

A few things have to change elsewhere. The header needs the new members, the `showEvent` override and the `applyClick` slot. `FormulaFigures` and the `Shared::Calculator*` fields and the `HandOver` signal must exist. The build has to include the new source files.

Tests should cover the following. In invoice mode, the goods-total field is pre-filled and apply is visible. In standalone mode, apply is hidden. Clicking apply sets `CalculatorApplied` and copies the count, prepayment and fee, including a count that was typed but not committed. Exit rejects and leaves the applied flag false. With any formula blank, calculate is hidden and the warning appears exactly once.